Deleting a comment thread can be undone, but the undo brings back only the root comment, and even that one comes back unresolved. Every reply, with its nesting, author, text and resolution, is lost for good. Undo should restore the whole thread exactly as it was, in its place and order, and redo should delete it all again, over any number of rounds. Separately, a comment record that names itself as its own parent is currently not rejected. It should be refused with a warning saying it replies to itself, and nothing should be added.

The test for `DeleteCommentCommand` spells out today's behaviour. After undo, the root `{c}` comes back with its title, author, timestamp, position, offset and content. Its `resolved` flag is false even though it was set to true before the delete, and the reply `{r}` stays missing. Losing a user's whole discussion is not a real undo. I want undo to put back every comment that the delete removed and to restore each one's own state.

I'll make the test demanding enough that a half-restore can't pass. I build a thread with two levels of replies: `{r1}` and `{r2}` under the root, and `{r1a}` under `{r1}`. Each reply gets its own `username` ("Author of" plus its id), so that authors restored by accident from the root would show up. I resolve the nested reply through a `ResolveCommentOperation` with a distinct `userId` and timestamp, and I mark the root resolved directly. Then the resolved flag, `resolvedBy` and `resolvedAt` all have non-default values to get wrong.

Comparing field by field across four comments would be noisy. Instead I snapshot the thread as one line per comment from `commentAndReplies` of the root: id, parent, depth, author name, content and resolution fields. I take that list before the delete and compare it after each undo. Because the comparison is on the whole list, it pins order as well as content, so replies must come back in their original order and depth, not just exist. I also check that `sortedRootComments` has exactly one entry. That catches replies restored as stray roots, or the root coming back twice over several undo/redo rounds. After the push and after each redo, `allComments()` must be empty, which is stronger than checking two ids. The existing checks on the root's timestamp, position and offset, and on `lastThreadIndex` staying at 1, remain.

On the implementation side, the command probably has to capture the full subtree when it first deletes, not just the root record. On undo it replays parents before children so each reply finds its parent. Resolution state has to be reapplied with its original user and time rather than by a fresh resolve that would stamp "now". I still need to check how the command currently records the root, and whether restoring through `AddCommentOperation` emits the added signal once per comment in a way the UI tolerates.

The second need comes from that replay path and from incoming records in general. A comment whose `parentId` equals its own id would make a cycle in the tree, which any walk over replies could loop on. `AddCommentOperation::apply` should refuse it. I'll extend the add-record test: with the `added` spy cleared, applying `{self}` with parent `{self}` must return false, the manager must not hold `{self}`, no added signal may fire, and a warning containing "replies to itself" must be logged. To catch that warning I include `MessageCapture.h`, probably a helper that records Qt messages while it lives, and use its `contains` check.

Edge cases I'm leaving to the implementation but the test guards: redo after several undos must still remove all four comments, and the thread index must not advance on restore. I add `<utility>` to the test for `std::pair` in the reply table.